Several source files each carry their own private helper for ASCII case handling. There are upper- and lower-casing helpers, a case-blind equality check and a case-blind suffix check, and they are written slightly differently in each file. One of them even goes through std::tolower, which depends on the locale. We want a single shared set of ASCII-only case helpers used everywhere, so that every place folds case the same way and the copies stop drifting apart.

In the command-line parsing here, IsFileArgument decides whether an argument names a document by checking for a .MXK, .MXE or .MOX ending without regard to case. It does that through a local EndsWithIgnoringCase that uppercases a–z by subtracting 32 and compares the tail with std::equal. The same idea is repeated across the project: LowerAscii in the language code, EqualIgnoringCase in path lookup, UpperAscii in two header-value files, and a std::tolower-based Lower in the file list box. The std::tolower version can follow the locale, so it is the odd one out among these folds. Rather than tidy each copy, I move them all into one platform header and have every caller include it. Here that means calling platform::EndsWithIgnoringAsciiCase and deleting the local copy. The size-under-4 early return stays as it is.

The shared suffix check must behave like the old one. A text shorter than the ending is false, only a–z and A–Z fold, and bytes above 0x7F compare exactly. Tests should cover mixed-case extensions such as ".mXk", names exactly as long as the extension, and a name whose extension matches only if high bytes were folded.